Downloads are currently owned by the main window's embedded download web view. The song handlers start a download by navigating that browser to the song's link. Because of this, the list of downloads and the restoring of unfinished ones depend on a widget inside the window, and the song logic depends on a browser control just to say "download this". The download list should belong to the application and outlive the window. The window should only show it, and asking to download a song should go straight to the downloads rather than through a browser.

Right now MainWindow has a `downloader` widget of type DownloadWebView. Its `downloads()` hands out the DownloadManager that lives inside that widget, and its `webView()` returns the widget so Application can pass it to SongHandlers. Both `downloadResolved` and `downloadClicked` call `m_browser.navigate(link)`. `openWindow` reaches the manager through `m_window->downloads().restoreUnfinished()`. The downloads' lifetime is therefore tied to a widget, and the song handlers need a WebView only to trigger a download.

I'll have Application construct the DownloadManager from `m_network` and `*m_connectivity`. It goes in the initialiser list after `m_connectivity`, and the member is declared after it so construction order holds. Its comment notes that it outlives the window. MainWindow takes it by reference and keeps `downloads()` as an inline accessor. It still sets the save dialog and builds DownloadsWindow from it.

SongHandlers drops WebView and emits `downloadRequested(address)` instead, and Application connects that signal to `DownloadManager::download`. I prefer a signal to handing SongHandlers a DownloadManager reference, because it keeps the handlers free of the download machinery and is easy to observe in tests. The `webView()` accessor goes away, and so does FakeWebView in the test fakes. The form file probably still declares `downloader` and needs a look, as do any tests that construct SongHandlers or MainWindow with the old signatures.

Tests should pin these behaviours:
- `downloadClicked` with a non-empty link box emits `downloadRequested` once with that text.
- With an empty link box it emits nothing.
- A resolved download link emits the resolved address.
- `openWindow` restores unfinished downloads through the application-owned manager.